When a child's settings are saved in the configuration dialog and the database refuses the write, for example because the disk is full or the file is read-only, the failure is not handled properly. The dialog may close as if it had worked, and the stored settings may end up half-replaced. Instead, the user should see a warning titled "No se guardó la configuración" and the dialog should stay open with their choices still selected. The previously stored settings should stay complete in the database and remain the ones in use, so a failed save never leaves a child with broken or missing configuration.

On accept, the dialog replaces a user's rows in the config table. It probably clears the old rows for that user and language, then inserts one row per chosen letter and option, then updates the in-memory settings such as letterFilter and emits done. I need to check how each query result is handled. If failures are ignored, a refused INSERT after a successful DELETE leaves the user with no letters stored, and the dialog still closes and applies the new choices.

I want the whole replacement to be all-or-nothing. The deletes and inserts should run inside one transaction that is rolled back if any statement fails. Only after the commit succeeds should the in-memory settings change and done be emitted. On failure I show a warning with that title, leave the dialog visible, and leave the widgets as the user set them so they can try again. A simpler option would be to check only the last statement, or to warn but still close. Neither works: the first still loses the old rows when the insert fails, and the second discards the user's choices and hides the fact that nothing was saved.

There are two cases to handle. If the clearing step is refused, nothing has changed yet, but the code must still stop before inserting. If the inserting step is refused, the earlier delete has already happened and only the rollback brings the old rows back. The in-memory update must also come after the commit, because f.settings.letterFilter has to keep the old letter.

The test should cover both cases as data rows. A trigger on config that raises ABORT before DELETE, or before INSERT, gives a write that fails in the same way a full or read-only database does. With one letter stored beforehand, the user checks all letters, turns on stop motion and accepts. The test then checks that exactly one message box appears with the expected title, the dialog is still visible, done was never emitted, all three letters are still checked and stop motion is still on. It also checks that the stored letter list is still just the old one, no stop-motion row exists, and letterFilter still holds the old letter.